The trailing comments on the fields of RecorderSetup, RecordedEvent and StartSettings are aligned inconsistently, so the source does not match what the project's formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In this header the trailing comments are padded by hand. In RecorderSetup, the unit comments on the three limit fields sit two columns short of the one on referencePressure. In RecordedEvent, the comments on ias and altitude are pushed out to line up with those on time and peak. In StartSettings, the comment on samples is aligned with the one on startTime. The formatter seems to align trailing comments only across consecutive lines that carry them. So in StartSettings the flight line breaks the group and samples should get a plain two-space gap. In RecordedEvent the comment-less limit line splits time/peak from ias/altitude, and each pair is aligned on its own.

This is a whitespace-only change: no field, default value or comment text changes. Rather than hand-edit the file, I run the formatter so it matches the other files being reformatted the same way. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but layout moved.